The settings window has screen kinds for adding an item to a project (choosing what to add, configuring a check, adding one by hand) and for opening an existing item. None of them is built yet, so navigating to them shows an empty screen. Users cannot add or inspect items in a project.

build_screen dispatches on the Screen variant with an if-constexpr chain. It maps the general, account and project screens to their views, and everything else falls through to EmptyScreen. The item-related alternatives (screen::AddItem, AddCheck, AddManual, Item) reach that fallback today. The project screen's item rows already navigate to screen::Item{index}, so clicking an item lands on a blank page. I'll add branches that construct views in an items namespace, from a new settings/items.hpp header. Each view gets the settings handle and the fields its screen carries: project, kind, account or index.

Keeping the dispatch here matches how every other screen is wired, and needs no separate registry. The row-building code in the project screen moves into a shared link_row helper, probably so the item screens can reuse the same row look. The helper has an optional click, where no click means plain text with no chevron. A test should navigate to each of the four screens and check that the right view appears, not the empty screen.